The account screen tests can only exercise screens pushed in isolation onto a fresh navigation controller. They cannot drive the app as it really launches: signed out, with a push registration identifier delivered, and the welcome screen in the application delegate's window. Flows such as a QQ sign-in need that real launch state, because they read the push registration id and hand off to the app delegate. Those flows also start their server requests from tasks on the main loop. We need tests that cover these flows end to end and can check whether the user ends up signed in.

The fixture builds screens through `show`, which wraps a screen in a new `ui::NavigationController`, and its teardown resets only the window. I want a helper that launches the whole app instead. It sets a push app key in `core::Settings`, makes an `AppDelegate`, installs it on `ui::Application`, launches, delivers a device token and runs the loop for a short while. Then it takes the delegate's window and its root navigation controller. The fixture has to own the delegate so that it lives through the test. Teardown has to drop the navigation controller and the delegate along with the window before the final `harness.runFor(1)` and the registry reset. A `signedIn` check via `UserInfo::checkLogin` gives tests a simple assertion.

The subtler problem is `sent`. Today it blocks in `server.waitForRequests(count)` while the harness loop stands still. A QQ sign-in posts Login.php from inside the share-login completion, which probably runs as a loop task, so blocking would never see that request arrive. I'll poll `server.requestCount()` through `harness.runUntil` so the loop keeps turning while we wait. I keep the existing 0.3-second settle so replies come back. This assumes `requestCount` exists on the fake server; I still need to check that.

Tests should pin down two outcomes. A returning QQ user (`isuAdded`) ends up signed in. A first-time QQ user is taken to the tag picker on the welcome screen's navigation controller and is not yet signed in.